When I switch from Input mode back to Setup, the new setup camera view stops showing the live picture and no frames get painted. Returning to Setup should show the live camera picture again, the same as when Setup is first opened.

Right now each mode handler builds the new camera view first, by calling e.g. CSetupCamView::Create, and then passes it into replaceColumns. Only inside replaceColumns does the old view get destroyed, through the delete of what replaceWidget returns for cell 0. Destroying the old view detaches the renderer from its video window. Because the new view already exists by then and has already attached the renderer to its own video window, that teardown probably undoes the new view's setup. So the new view never gets any frames. The order has to be: tear down the old views first, then construct the new one.

I'll change replaceColumns to take a factory, not a built view. It clears both cells, putting a placeholder QWidget in cell 0, and only then calls makeCam. The alternative would be to delete the old view in each mode handler before Create. That repeats the same code four times and is easy to forget. Keeping the order inside replaceColumns keeps it in one place.

The four mode handlers all build the same Context, so I'll factor that into camContext(). If Create returns null because the graph failed, the placeholder stays in cell 0 and cam_ stays null. Because camContext now returns CCamView::Context, a nested type, the header has to include CamView.h instead of the forward declaration.

A test should go Setup, then Input, then Setup again. It should check that the view is CSetupCamView and that its video window emits FramePainted several times.